Once a result window is set on the main analysis form, it stays disconnected from the image core. Clicking in it cannot move the core's zones. It cannot read core state for parameter records. Frames reported by the sources are not counted there. The result window needs to be fully linked to the core whenever it is present.

At present, setResultWindow only stores the pointer in child_. The constructor gives the pipeline the view and the stages, and nothing else. So the child never learns about core_ or stages_, and core_.frameCountHook never points at the child's counter. The window can show results but cannot act on the core or count frames. I want a single place that does the linking, and I want to call it from both the constructor and setResultWindow. That way the order of construction and window assignment does not matter.

The helper clears core_.frameCountHook first. It returns early if child_ is null, then calls attachCore with &core_ and &stages_ and points the hook at child_->frameCountHook(). Clearing first matters: when the child is reset to nullptr, the core must not keep a stale hook into a destroyed window. The header needs the private declaration. attachCore and frameCountHook on the child probably still need adding or checking. Tests should pin down three things. After setResultWindow, the hook is set and zone clicks reach the core. After setResultWindow(nullptr), the hook is null. Reassigning to a second child rewires to that child.